When the safe file writer is killed mid-write, its "<path>.XXXXXX" temporary file stays beside the target forever, and nothing can tell it from a user's own file. Leftovers from dead writers should be cleaned up automatically, without ever touching user files or the files of writers still running, here or on another machine.

Today FioSafeWriter names its temporary file "<path>.XXXXXX", created exclusively as mkstemp does, and commit() syncs the file, renames it over the target and syncs the folder. If the process dies first, that file is orphaned. Its name carries no owner, so no later run can safely decide it is garbage. Guessing from age or from a bare suffix pattern would risk deleting a user's file, or the live temporary of another writer, perhaps on another host sharing the folder.

So I am encoding ownership in the name: "<path>.kavro-tmp.<host>.<pid>.<start>.XXXXXX". The next writer into a folder scans it. It parses names from the end, keeps only those from its own host, and removes an entry only if process_is_running(pid, start) is false and the entry is a regular file owned by this user. The check does not follow a symlink. The start time guards against a reused pid. Any '/' in the host name is replaced, and the pid and start fields must be digits. The shell's gui_style_write keeps its own mkstemp temporary, so it should move onto FioSafeWriter. Tests should cover parsing, skipping foreign hosts, symlinks and live writers, and removing a dead writer's leftover.